The tests and the selfplay tool each carry their own code for starting a child program, talking to it over pipes and collecting its output and exit status. The UCI transcript tests use a test-only engine process helper, the perft tool test forks and waits by hand, and selfplay has its own pipe code. Three copies drift apart and are hard to fix together. I want one shared way to drive a child program, whether that is a UCI engine over pipes or a one-shot tool run with captured output. The UCI transcript tests should run on it and behave exactly as they do today.

Today this test file includes the support engine-process header. It gets an EngineRun from run_engine for whole transcripts. For the interactive case it builds an EngineProcess and drives it through free functions: send_text, read_line with a timeout, close_input and wait_exit. The perft tool test keeps its own fork/exec/waitpid loop with temp files, and selfplay keeps its own poll and pipe code. Tests and tools each doing process handling in their own way is the reason for the work.

The plan is a shared driver layer. It has an EnginePipe object that owns the child and exposes send, read_line, close_input and wait_exit as members. It also has a run_program that returns a ProgramRun with output, errors and exit_status. The test support header becomes a processes header, which probably keeps start_engine and run_engine as thin test helpers over the driver types. In this file I only switch the types and turn the free calls into member calls. The timeouts stay as they are: 20000 ms reads and waits, and wait_exit(0) to end a search that is still running. The assertions stay the same. The soak test holds an EnginePipe member and needs the same mechanical change. The perft test moves to run_program with stderr captured, and renames out/err to output/errors.

The edge cases are the ones the existing test already covers. Lines buffered behind "go infinite" must still be seen by the search, so the read side of EnginePipe must not steal lines that belong to the engine, and closing input must give the empty line, then end of stream, then exit status 0. Quitting during a search must still give status 1 with no bestmove or readyok. No new test is needed. The point is that every existing transcript, soak and perft check passes unchanged on the shared code, and that run_engine's ProgramRun keeps output and exit_status the same as EngineRun did.